The import-run tests have become hard to read and maintain. The main end-to-end test checks the written rows one field at a time, across dozens of assertions. The bad-files test only asserts that the outcome is not "nothing selected", so it would miss a file that quietly flips between completing and failing. The import and procs test files also carry catalogue checks (colour-code labels, race categories) that do not belong to them. I want compact tests that state the exact expected rows and the exact outcome for each bad file, with coverage kept the same or better.

Today NewClubAndRaceWithEverythingWritten checks the dialogs' text, title, buttons and icon separately. It then pulls Kapflyvninger, Deltagere and Regnskab into RowSets and compares single cells with Value(...). When one of these fails, the output names only one cell, and the test is too long to see what the import is meant to produce. The KM_faktorer check uses test::dumpTable, whose output ends each row with a trailing "|", which is easy to misread.

I'll add a small helper, test::rowsText, next to TempFolder in the test support code. It runs a query and joins each row's values with "|", ends every row with a newline, and shows Null as "-". Each table then becomes one SELECT with an explicit column list and one expected string. A failure shows the whole row, and the reader sees the intended data at a glance. I prefer explicit SELECTs to reusing dumpTable, because dumpTable dumps every column in schema order. That makes the tests fragile against schema changes and keeps the trailing-separator quirk. Whether dumpTable is still used elsewhere needs a look before I decide whether to keep it. The dialogs fold into one comparison against t.ui.messages(), which already renders them as "Title: text". I keep the separate button checks and the Information icon on the last dialog, drop the Question-icon check on the first, and fold busyOn and busyOff into a single sum of 2.

Some edge cases need care. The second Deltagere row has no speed, so "Meter / min" must come out as "-" and not as an empty string or 0. That is why Null gets its own marker. The first row's Slag_Navn, "Søren Sørensen", is now pinned as well, which the old test never checked. I fetch the station name, the Kontantpræmier count, the Z-spil count and the club number as subqueries in the Kapflyvninger SELECT, so the race row carries its context in one line. The Kontantpræmier count loses its filter on the race's Nr. With only one race in the database that is equivalent, and the club check becomes group_concat(Nr), which is stricter than counting one row with Nr '123'. The Regnskab columns are listed in a fixed order, and a comment records that group games are not counted.

In BadFilesNeverCrashOrCorrupt I pair each input file with its expected ImportOutcome. The empty, blank, long-line, garbage and BOM files should end Completed. The truncated-kinds file and the header-race-"29" file should end Failed. The failure message prints the file with testing::PrintToString so it is clear which input broke. I also stop clearing t.ui.shown between files, since that test never inspects the dialogs. The transaction and integrity checks stay as they are.

The colourCodeLabel checks at the end of CheckResFilerSetting and the RaceCategoryByPrefix test in the procs tests exercise catalogue functions. They do not test import or procs behaviour, so I take them out and drop the catalogue header includes from both files. These cases probably belong with the catalogue's own tests. I need to check that equivalent coverage exists there, or add it, so the prefix rules for "97", "9A" and "86" are not lost.

The rewritten tests should pin the exact dialog sequence, the complete written row for each table including Null rendering, and the exact outcome for each malformed file.